The acquisition log writer trusts whatever sits at the log file's name. It opens the path for appending, creating the file if needed, and then cuts and appends bytes. If another file or a link has taken that name since the run began, the records land there and its tail can be cut. Instrument texts copied into the header can carry line breaks, which breaks the fixed nine-line header. Exporting to a pipe that nobody reads hangs the engine. Export files also end up with a hard-coded mode. Each run should write only to the log file it created itself.

Today `acq_append_to_file` opens the path with `O_APPEND | O_CREAT` and mode 0644 on every call. It has no idea whether the file at that name is the one the run started. To repair a torn tail it opens the path a second time with `O_RDWR` and cuts through that second descriptor. It re-stats to learn the size. The whole sequence is conditioned on `S_ISREG` from the first descriptor. Between the two opens the name can point somewhere else, so the cut can hit a different file than the one appended to. More basically, any file that ends up at the log's name gets appended to and trimmed.

I want the log file to have an owner. The run creates it once through the shared log-file helper, `plib_log_file_create`. That helper picks another name if the requested one is taken and a shorter one if it is too long. The path and identity that come back are what later appends use. The new `acq_create_log_file` writes the header into the fresh descriptor. If the header write fails it truncates the file to zero, so no half header is left. It then closes the descriptor and clears `created.fd`. `acq_append_to_file` takes the id and opens with `plib_log_file_open_owned(path, id, true)`, which refuses when anything else is at the name. Repair, size check, chunked writes and the failure truncate then all go through that one descriptor. The second open and the `regular` flag go away, probably because an owned file is always regular, but the helper still needs a look to confirm that. I write with `pwrite` at an explicit offset through a new `write_all_at`, tracking `good_size`. That way each chunk lands right after the last good byte. I am not relying on append mode, which I assume the owned open does not set. The scan writer gets the same `write_all_at`-based treatment so both writers behave alike.

I am not just adding `O_NOFOLLOW` to the existing open. That would stop links, but not a regular file that replaced the log. It also would not remove the second open that the repair does.

For the header, each instrument text goes through `printable_line`. Product type, serial number, both version strings and the column title each stay one line, so the reader's fixed header count holds. The scan header uses the same function.

For export to a device, I open with `O_NONBLOCK`. A FIFO with no reader then fails the open instead of blocking forever, and the result is `open_failed`. Right after a successful open I clear `O_NONBLOCK` again so the writes themselves behave as before. For the temp-file path I replace the post-close `chmod(temp, 0644)` with `plib_apply_file_mode(fd)` before the fsync. A failure there now counts as a write failure, and the file gets the mode any new file of the process gets rather than a fixed one. The project file writer gets the same two fixes.

Callers that start a run must now call the create function and keep `created` for every append. The header declarations change with this, and I still need to find every caller and update it.

Tests should cover these cases:
- An append after the log was replaced by another file or a symlink is refused, and the other file is untouched.
- A torn tail is cut to the last newline before the new text.
- A simulated short write leaves the file at a line end.
- A header with embedded newlines still has nine lines before the readings.
- A name collision yields a different created path.
- Export to a FIFO with no reader returns `open_failed` promptly.
- A temp-file export follows the process's file mode.